Restoring the givens copies whatever each cell's given slot holds into the grid, unless it is the not-given marker. A value outside 1..9 can therefore land in a cell. The solver assumes every cell holds 1..9 or is empty, so restored cells should always meet that assumption.

Today `restore_givens` reads `given_value[n]` and writes it into `cell_value[n - 1]` whenever it differs from `kNotGiven`. Only that one sentinel becomes `kEmptyCell`. A 0, a negative number or anything above 9 is copied through unchanged, and that breaks the invariant the solver relies on. I want this function to match `given_digit` followed by `stored_digit`: a given of 1..9 is kept, and anything else becomes an empty cell. I'll note that equivalence in a comment.

I don't call those two helpers per cell. Instead I write the test as one unsigned comparison, `(uint16_t)(given - 1) < 9`, with a select between `given` and `kEmptyCell`. That keeps the 81-cell loop simple enough for the compiler to handle many cells at once. The comparison needs care at the edges. Given 0 wraps to a large value, negatives wrap high, and 10 or more fail the `< 9` test, so only 1..9 pass. The other places that compared against `kNotGiven` or wrote `cell_value` directly should move to `given_digit` and `set_cell_digit`. A test should set `given_value` to 0, -1, 10, `kNotGiven`, 1 and 9, then check the restored cells.